On the Gods page, keyboard players can't get to the page's two buttons, ReturBtn6 and IgenBtn3. Every key other than Escape goes to the wagon grid: it takes focus and treats the key as a grid key. Tab should move between the two buttons, and Return or Space should press whichever one has focus. This is part of making the bonus games fully playable without a mouse.

Right now GodsPage::keyDown passes on only Escape. Every other key makes GodsGrid take focus if it doesn't have it, and then goes to GodsGridKeyDown. So Tab can never leave the grid, and Return or Space on a button are read as grid input. The buttons also probably aren't tab stops yet.

In build I'll call window.setTabOrder with ReturBtn6 then IgenBtn3. That marks both as tab stops and chains them, using the form's existing initializer-list helper.

In keyDown I'll return early for kKeyTab, a new constant set to 9, so the default focus handling can move focus. I'll also return early when either button has focus and the key is kKeyReturn or kKeySpace, so the button's own activation fires instead of the grid stealing focus. Arrows and other keys still go to the grid from anywhere, as the Gods help text expects.

Edge case: Space is also listed as a pause key, so I need to check whether returning here changes pause behaviour while a button has focus. A test should cover three things. Tab cycles between the two buttons. Return on IgenBtn3 runs IgenBtn3Click. An arrow key pressed while a button has focus still moves focus back to the grid and acts on it.